When saving a couple into an empty slot fails, for example because the disk is full, the failure message appears. But once it is dismissed, the slots screen can still treat that slot as if it held the couple: a girl and a data card show when the mouse rests on it. The slot has no data, so this misleads the player into thinking the save half-worked. After a failed save into an empty slot, that slot should look exactly as it did before the attempt. There should be a regression test that compares the screen pixel for pixel.

The slots scene, SceneCoupleDataMenu, already has a test that a failed save over an occupied slot is reported and keeps the old slot. Nothing covers the empty-slot case, where the question is what is on screen, not what is in the file. When a write fails, `failureOpen` goes up and the player dismisses it with ＯＫ. After that, hovering the slot should give no preview. My guess is that the save path sets some preview or display state for the target slot before the write happens and never reverts it when the write fails. I still need to check exactly where `PreviewedSlot()` gets its value and whether `records[2]` is touched before the replace step.

Checking the data alone would not catch what the player sees. I want two assertions. The first is that `HasData(records[2])` stays false right after the failure. The second is that, with the mouse resting on slot 2 again, `PreviewedSlot()` is -1 and the whole 800x600 work screen matches the one captured before the click. An image comparison through `testsupport::ImagesEqual` is the strongest statement of "looks as it did", and it also catches a stray card or portrait that a flag check might miss.

Comparing two frames far apart needs a still screen. The scene's particle backdrop animates, so the test reaches into `slots.backdrop.particles()` and, for every particle, pushes `startDelay` out to 1 << 30 and sets `alpha` to zero. That keeps the lights dark for the rest of the run. Doing this in the test is simpler than adding a freeze switch to the backdrop itself, and it only touches fields the particles already have. Buttons also animate on hover. So I rest the mouse at x 770 on the slot's row, off the slot text, for 60 updates before each capture, letting every button settle into the same state both times.

The failure is injected with `FailReplaceStepForTesting(ReplaceStep::Write, 1)` just before the click on the empty slot. It must be reset to 0 as soon as the failure dialog is up, so that later writes are not poisoned. It is also reset once more after `PlayMoves` returns, in case the script stalls partway through. I use `ASSERT_EQ` on the stuck step so that no image comparison runs against a half-played script.

If my guess about the cause holds, the fix belongs in the scene's save handling: when the write fails, the slot's record and any preview or hover state should go back to what they were before, so hovering an empty slot shows nothing. The test pins down the data check, the preview index of -1, and pixel equality with the screen as entered.